The guards treat some of the program's own changes as attacks, and the main window's alerts page goes out of step after an answer. When the removal swaps in a replacement start page, or a backup puts a page back, the home-page guard may switch it to the protected page. A Run item re-enabled from the System Guards window, even after a restart, can raise a startup alert. After Delete on the alerts page, the rows shown and the row chosen can stop matching the store, so the next answer may undo the wrong item. Changes by anyone else must still be reported or put back.

Today the fixture for these window tests copies only the alerts, popup, DLL and skin files, loads the main form and sets the guard host. Only the helper-object monitor is stopped on tear-down. Nothing in it covers the main window's own alerts page, the home-page guard meeting the removal or a backup, or the startup guard meeting the System Guards window. Those are the three paths where the program itself writes to keys a guard watches, plus one path where the page has to show the store's state after an answer.

On the alerts page, the risk is an index into a list that no longer matches the store. If the page keeps its old rows, or the old selection index, after Delete, then the same index later points at a different record. The behaviour I want is this: after every answer the page re-reads the store and drops the selection. A second Delete with no new choice then undoes nothing, and choosing row 1 afterwards means the record now in that place. The test writes three Run alerts backed by real Run values, loads corvane.scw into frmMain.flash (a test's Load does not), and reads the item column out of the "Alert" row texts. It undoes B, checks A and C remain, presses Delete again and checks C survives. Then it picks row 1 and checks that C goes and only alerts[0] is left in the store.

For the home page, the guard probably compares the registry with its snapshot and writes the protected page back when automatic restore is on. The removal and RestoreBackup both write Start Page on purpose, so the guard has to learn that these writes are the program's own. I mean to do that through one hook that the program's writers call, wired to modMonitors::followOwnChange through wiring::SetOwnChangeFollower. The other choice is to stop the guard around each write, but that would leave a window in which a real hijack slips through. The test runs RemoveSelectedSpy with a stubbed reg-edit runner and pumps for a while, then expects about:blank to stay. It restores a backup taken earlier and expects the kept page to stay. Then it writes a foreign page and expects the guard to bring back the kept page, with no alert stored. That last step proves the guard still works after following the program's change.

For startup items, the hard case is the restart. The item is taken out, the monitor restarts with a snapshot that lacks it, and then the window enables it again. The snapshot alone cannot tell that apart from a new plant, so the enable path has to tell the guard itself. A Run key of seventy fillers makes the snapshot slow enough that a check could run first if the guard only noticed the change afterwards. The test also disables the item again and has someone else write it back, and that must still raise an alert. Afterwards it restores the disabled-items file under guards::StartupDisabledFile as it found it.

The fixture needs to grow with these tests. It has to copy corvane.scw and SysGuards.scw, and install the own-change follower in SetUp and clear it in TearDown. TearDown also has to stop the startup monitor and the IE hijack guard, and unload frmSysGuards before the other forms, so that no guard thread or window leaks into later tests. The home-page test saves and restores gb_ieDefaultPageGuard, gb_ieRestoreHomePageAutomatic and gb_ieDefaultHomePage.

Elsewhere, the removal, the backup restore and the System Guards apply path probably all need to call the follower. The store's handling of fields that contain line breaks is changing alongside this, and that probably matters for Run names in the alert records. Those places still need a look as I make the change.